The cheque screen changes what the user did not change. When a stored cheque is opened, its amount words are redrawn in the current language. That redrawn text can end up written over the words that were saved, and closing may ask about changes nobody made. Words the user typed by hand can be lost after a save or after editing another field. Changing the date picker with the arrow keys or the mouse wheel does not fill the cheque's date; only a calendar pick does. Amounts too large to be a number, or too small to tell from zero, are both read as infinity.

What is wanted:
- Looking at a cheque writes nothing and asks nothing on close.
- Hand-edited words stay until the user changes them.
- Choosing a language counts as the user's edit and is saved.
- Every date change the user makes fills the date field.
- An amount too large is rejected, and an amount too small reads as zero.

Today `ChequeEntry` recomputes the words whenever the amount text changes or the data source refreshes. It does this through `writeWords(language, quiet)`, which puts the result straight into the `x1` memo. The same path runs when the program moves to another row, when the list is re-read for a search, and when the user actually edits. So a cheque saved with Chinese words, shown later in English, probably leaves the record looking modified. A save of an unrelated field, or the prompt on close, would then write the English text over the stored Chinese. The same overwrite would also hit words the user extended by hand, once anything triggers a recompute.

The cause is that displaying and editing share one route. I want to split them. Computing the text becomes a const `wordsOf` returning an optional, alongside a `language()` read from the radio buttons. What is merely shown for the current cheque is remembered apart from the record. That memory is keyed by a `Cheque` value that compares by primary key. A new cheque with no key yet compares by row, so it keeps its identity across its first save. When the memo emits `userEdited`, the remembered shown words are dropped, and from then on the text is the user's own. Choosing the other language is also a user act, so it must write into the record and mark it modified. A click on the radio button that is already checked still changes nothing.

I could instead block signals while filling the memo. But that does not help a later save, which would still read the memo's shown text into the record. Keeping "shown" and "stored" apart is what actually protects the stored words.

For the date, only the calendar's `clicked` and `activated` reach `szdChange` now. I mean to connect `dateChanged` too, so the arrow keys and the wheel count as user changes. The program sets today at start; that has to happen with the picker's signals blocked, or it would fill the date field of every new cheque. I still need to check that start-up code does block them.

`parseAmount` currently turns any `result_out_of_range` into a signed infinity. That also catches underflow: "1e-5000" becomes infinity, which is plainly wrong. I'll use `strtold` to tell the two apart. A result that parses to zero is underflow and returns zero. Anything else is overflow and returns nullopt, so "1e5000" and "-1e5000" join the rejected inputs.

Tests should pin down each of these:
- Hand-typed " DOLLARS" appended to the words survives a save, shows unchanged afterwards, and survives typing a payee and saving again. No prompts appear along the way.
- Two rows are inserted with Chinese words and the window is restarted. The English rendering shows, yet `isModified` stays false. Switching rows, typing and clearing a search, and saving another field leave the stored Chinese intact. Closing returns true with no messages.
- Toggling Chinese then English marks the record modified and saves "THREE ONLY.".
- The picker is set under a `QSignalBlocker` and the date field stays empty. Key_Up on the day section then fills it. A downward wheel event moves it back, fills it again, and the value reaches the record's `z18`.
- The three new boundary inputs go into the `parseAmount` test.